The golden tests for recorded ECG and SpO2 data handle missing or unreadable recordings badly. A missing reference file turns into an empty buffer or an exception, and the failure is then reported as a confusing mismatch. Some tests also analyse the shared recording in place instead of a private copy. I want each test to work on its own copy of the data and to fail clearly, naming the file, when input is missing.

Right now the SpO2 golden test points `CSpOAnalysis::AnalyseFile` straight at the `data.spo` in the shared `spo2-records` folder. It reads the expected output through `ReadWholeFile(...).value()`, and a bare `ASSERT_TRUE(...ok())` hides the error text. If a record directory is missing, `.value()` on an empty result fails with no hint about which file was absent. The ECG tests have the same gap: their `ReadBytes` helper quietly swaps in an empty vector, and `copy_file` throws. I am putting the lookup and the checked reads in one test-data helper header instead of fixing each file by hand. Every golden test then resolves paths through `TestDataDir()` and uses `CopyRequiredFile`, `ReadRequiredFile` and `ReadRequiredText`, which report the missing path. The local `ReadBytes` and `CopyRecording` helpers go away.

For the SpO2 test, I copy `data.spo` into the `TempDir` and analyse it there, so an analysis run probably cannot touch the shared folder. I also print `analysed.error()` when the analysis fails. `CopyRequiredFile` returns a bool, so callers wrap it in `ASSERT_TRUE`, or return early inside helpers like `ScoreRecord`. The tests should still match `expected-ana.spo` and `expected-ana-swing2.spo` once padding is stripped, for swings 0 and 2. A missing file should now fail with a readable message instead of a misleading diff.